In edit mode of a form, pressing Esc should offer to take back the current record's changes ("Wollen Sie alle Änderungen am aktuellen Datensatz zurücknehmen?") only when that record really has changes. A customer, or an order row in the embedded grid, that was merely opened by switching to edit mode should just beep. The same holds for a row reached with Down after the row above was changed and written. After a typed letter, a deleted picture, or a number typed into a grid cell, Esc should ask, and OK should take the change back. This needs a test that pins it down.

Esc in edit mode is meant to be a quiet operation when nothing has happened, and a guarded one when something has. The risk is that the "changed" state is tracked loosely. It might be set just by entering edit mode or by moving into a grid row. It might be missed when a change reaches the record directly, as a picture deletion through the popup menu does, and not through an edit control. It might also linger after a row has been written by moving down. Any of these would make Esc ask when there is nothing to undo, or stay silent when there is. The product side of this probably needs a look wherever the dirty state of the mask and of the browse rows is set and cleared. This file covers the test that fixes the behaviour.

The existing control test already has a local lambda, element, that walks the form with ForEachElement and returns the last TMaskField whose FieldNameText matches. The new test needs exactly the same lookup. I'd rather not copy it, so I move it into the fixture as a static FieldElement that takes the form by reference. The old test's focus lambda then calls FieldElement(*form, field), and its behaviour stays as before.

The new test, EscAsksToTakeBackOnlyARecordThatWasChanged, builds the customer form the same way the neighbouring test does. It uses a TApplication so the keys get the program's pre-translation, ScriptedAnswers as the interaction provider, the data source over KUNDEN, and CustomerForm with its orders connection field. It shows the form, goes to record 1, and switches edit mode on. It then finds the orders grid through FindMaskBrowser and requires at least two lines, because the last step needs a second row.

I drive three cases from a small table of (where, enter, change). The first is Name: focus it, then End and a letter. The second is Foto: focus it, script the popup menu answer 24326 ("Löschen"), and right-click it. The third is an order row: click the middle of cell 3 in the first data row, select all, and type 7. For each case I enter, press Esc, and expect exactly one more beep and no new logged question. Then I make the change, script IDOK, press Esc, and count the take-back question text in the log, expecting exactly one more. To check that OK really took the change back, I enter again and press Esc once more. The count must not grow, because a second question would mean the change was still pending.

The edge case worth its own step is writing a row by moving off it. I click the Menge cell, type a number, press Down, and assert GetCurrentRow is 1. Esc there must beep once and log nothing. That catches a dirty flag that survives the row change. Finally ExpectAllUsed ensures every scripted answer was consumed. An unused IDOK or menu choice would mean a question never came, or the wrong dialog was answered.

Counting occurrences of the exact question string, and not just the log size, keeps the test honest if other dialogs get logged along the way. Comparing beeps through screen_.Beeps() before and after keeps it independent of earlier beeps. Cleanup mirrors the other test: destroy the frame and reset the interaction provider.